The main form's communication tile picks its "new version" and "news" captions by bare message numbers (43 and 97), kept as file-local constants. Message lookups should read by name, consistently with the rest of the code, so a renumbered or mistyped id is easy to catch and the intent is clear.

Today commsetup switches on App::ProductNoticeCur() and, for Update, sets the tile details to App::msg(MsgUpdate) followed by " : " and App::LastVersionAvailable(). For News it uses App::msg(MsgNews). Both constants are private ints in the anonymous namespace, 43 and 97. They mean nothing outside this file and can drift from the message table unnoticed. Elsewhere the code is moving to named ids, for example Msg::ConflictingCopy replacing msg(257) in the map watcher. So I use Msg::NewVersion and Msg::News here and drop the local ints. I keep the colour constants, since they are real local settings.

The messages must not change. Msg::NewVersion and Msg::News should probably resolve to 43 and 97, and that still needs a check in the message-id header. This file may also need that header included. Click handlers and colours stay as they are. A test should pin down that the Update tile text is still the update message, then " : ", then the version, and that the News tile shows the news message.